The about box currently opens as an empty window titled "about Monte-Carlo". It should show the program's details laid out like a classic fixed dialog: the application icon, a "Monte Carlo" group with the version and the installed documentation path, the release date, and a short German note that a program description and help can be found on the homepage. The dialog should be modal, fixed in size, centred on the screen, and closed only with its default OK button, not with Escape or a title-bar close button. That way it looks and behaves like the program's other dialogs.

Right now the AboutDialog constructor only sets the window title, so the box has no content and behaves like any ordinary QDialog. Escape closes it through reject(), and the window manager gives it a close button. I want it to match a dialog template. That means a fixed 186 by 103 dialog-unit client area in the dialog font, with every control at its template coordinates. So I use absolute geometry converted through DialogUnits rather than a Qt layout, because a layout would place controls by size hints and drift away from the template. The text goes through units.placeText so the static text sits the way the template expects. The labels use plain text format so that nothing in the path or the sentences is read as rich text.

The icon needs care. Its template rectangle is 20 by 20 units, but a real-size static icon is drawn at its own pixel size. So I take only the top-left of the converted rectangle and give the label a 32 by 32 pixmap from AppIcon. For the close behaviour, I build the window flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint so there is no close button. I also override reject() with an empty body so Escape does nothing. OK is the default button and is wired to accept(). I create it first, in template order, and give it the focus, since the labels and the group box do not take focus. The header probably needs the reject() override declared, and that still needs a look.

A test should find okButton and aboutIcon by object name. It should check that the dialog's fixed size equals units.toPixels(186, 103) for its font, that the icon label is 32 pixels square, that the dialog is modal, and that OK is the default button. It should also check that clicking OK accepts the dialog, while sending Escape or calling reject() leaves it open.